Inside a `With Range(...)` block, the parser rewrites each dotted line into a fixed cell or range write, working out relative addresses itself. This gives wrong answers. In a `With Sheets("S")` nested in a `With Range`, a bare `.Value` still writes to the outer range. Named ranges and other-sheet addresses are handled by special cases. Formatting members and a bare `.Value` are treated differently from other `With` objects. A `With Range` block should take its range once and leave each dotted member for the interpreter to resolve when the line runs, as `With ActiveSheet` already does.

At present the parser treats `With Range("addr")` specially. It keeps the address as the current With range and computes a base cell from it: the first cell, with any sheet prefix split off and its quotes stripped. It then turns each dotted line into a concrete statement. `.Cells(1, 1).Value = 1` under `Range("B2:D5")` becomes `CellWrite((1 + 1), (1 + 1), 1)`. `.Range("A1")` becomes `RangeWrite("B2", …)`. `.Offset` becomes `RangeOffsetWrite`. Formatting members become `Skipped` at load. Names such as "MyName" or "Total" fall through untouched, because no base cell can be found for them. The state lives in `with_object` and `with_range`, which a `WithScope` saves and restores.

This duplicates, at parse time, semantics the interpreter already has for object paths, and the duplicate is wrong in places. The clearest case is a nested `With Sheets("S")` inside `With Range("B2")`. Its `.Value = 3` comes out as `RangeWrite("B2", 3, 0)` because the outer range leaks through, even though the inner With should own the dot. The same happens with `With Range("A1")` around `With Sheets("S")`, `.Value = 1`. A bare `.Value` line is also refused with "expected '='", while the same shape under another With object reads as a call.

`With ActiveSheet` already takes the better route. It emits `SetObject(with 0, ObjPath(activesheet))` followed by a `Block` whose dotted lines are paths rooted at `with 0`. I want `With Range(...)` to do the same. The range is evaluated once into the with slot, and `.Cells`, `.Range`, `.Offset`, `.ClearContents`, `.Copy`, `.Value` and `.Formula` become `ObjCall`, `FieldAssign`, `Field` or `ObjPath` reads off it. Relative addressing, sheet prefixes, multi-area addresses and names are then answered by the path walker when the line runs. That is the behaviour the comment now describes: members relative to the first cell "when they run". I could instead patch the rewriting for each broken case, but that keeps two implementations that can drift apart. So I'll delete the `WithBase` and `with_base` machinery, the With-range branch of the relative addressing, and `WithScope` along with the parser fields it guards. The now-unused `binary` helper in the object-model file goes too.

There are edge cases to keep. An empty `With Range("A1")` … `End With` still emits the `SetObject` with an empty inner `Block`. A `.Value` line with nothing after it becomes `ObjCall(with 0.value [])` rather than an error. Formatting under a With range becomes a `PathAssign` such as `with 0.font.bold`, which passes over when it runs, not at load. Other formatting paths stay skipped at load, for example `.Range("A1").NumberFormat` and `With Range("a1").Font`. `With Sheets` and `With ws` keep their `WithSheet` and `WithVar` forms. When `parse_obj_steps` fails with "nesting is too deep" on the With object, that error must stop reading, not fall back to a formatting skip. The header comment of the object-model file needs rewording to describe paths walked at run time, with the fast forms read at load as shortcuts that give the path's answer. The tighter `End(...)` grammar in that comment needs checking against the code.

The interpreter has to handle these paths. Probably it already does for `with 0` under ActiveSheet, but `Range` objects in a with slot need a look: `.Cells(r, c)` and `.Range("a1:b2")` must be relative to the range's first cell, across sheets and names. That belongs in the run-time tests.

The parser tests should pin down the new shapes. Every `With Range` row should expect `SetObject(with 0, ObjPath(range(...)))` and an inner `Block` of `with 0` members. The nested `With Sheets` row should expect `ObjCall(sheets("S").value = 3)`, with the following `.Cells(1, 1).Value = 4` going back to `with 0`. Single-line `If` branches should resolve through `with 0`. The former `.Value` error row should now expect an `ObjCall`.